Reading a number with our Python-style float parser always goes through the general `std::from_chars` reader, even for short, ordinary texts such as "3.14", "-0.5" or "12e3". These make up most of what we parse, and the general reader costs more than such inputs need. Short plain decimals should be read more cheaply. Results must stay bit-for-bit identical to the current correctly rounded ones, signed zero included. Every other text, whether malformed, long, hex, inf/nan or underscored, must be accepted or refused exactly as it is today.

Today `parse_py_float` strips the sign, rejects a doubled sign, and hands the rest to `std::from_chars` with `chars_format::general`, insisting that it consume the whole text. That reader is correct for any input. For the common case of a few digits and a small exponent, though, it does more work than needed. I want a shortcut in front of it that returns only when the answer is provably the same.

Clinger's fast path gives that guarantee. If the decimal significand m is an integer no greater than 2^53, it converts to double exactly. Every power of ten up to 1e22 is also exact as a double. A single IEEE multiply or divide of two exact operands is correctly rounded, so v * 10^e10 or v / 10^-e10 equals what `from_chars` produces. I'm not bringing in a full Eisel–Lemire style reader: the general path already exists and stays the fallback, and this shortcut only needs to cover the easy majority. I'll add `<cstdint>` for `std::uint64_t`.

The bounds need care. Capping the digit count at 19 keeps an overflowed uint64_t accumulation from being used. Leading and fractional zeros count as digits, so a long but small number just falls through. m equal to 2^53 is still exact, so only larger values are refused. I also cap the exponent's digit count so the int accumulator cannot overflow, and reject e10 outside −22..22. Any leftover character makes the helper return nullopt, which sends the text to the unchanged general path with its existing acceptance rules. That covers '_', 'x', a stray dot, "inf" and "nan", a bare "." with no digits, and an exponent marker with nothing after it. The sign stays with the caller, which negates the result, so "-0" and "-0.0" still give -0.0.

A test should compare the shortcut against `from_chars` at the edges. That means 9007199254740992 against the next integer up, 19 against 20 digits, e22 against e23, e-22 against e-23, "1.", ".5", and "-0". It should also cover "1e", "1e+" and "1e-", which must still be refused, and an exponent with many leading zeros, which must still parse correctly through the fallback.